Request settings currently persist from one request to the next. Several users send requests to the agent, so a program, name or log file named by one requester stays in effect for the next requester who does not name one. A refused value also keeps the previous request's value. Each request should start from the settings the agent had at start, with only its own lines applied on top.

Today ApplyRequestLines writes into the shared AgentSettings and never resets them. Values for exepath, srvname and srvlog therefore accumulate across requests. InitAgentSettings computes the start values: the own server for exepath, "12345" for srvname, and the log file in the request folder for srvlog. Because it also sets ownServer and requestFolder, I cannot simply call it again per request without argv0 and the original folder. So I am splitting the three request settings out into ResetRequestSettings. It derives exepath from the stored ownServer and srvlog from the stored requestFolder. InitAgentSettings calls it after fitting those two, and ApplyRequestLines calls it first thing, even when the text is null. The header comment now says a refused value keeps the start value, not the previous one.

Alongside this, the header notes that the semaphore name pairs with the instance tag. The spawned server then needs the tag in its small environment so it names its semaphore the way requesters expect. The test should show three things: a second request with no settings lines gets the defaults back; srvname returns to "12345"; and an oversized name or a log outside the folder falls back to the start value after an earlier request had set both.